In the fragment editing window the time pickers display whole seconds but can quietly hold milliseconds taken from the fragment. Typing a time can therefore save something other than what is shown, and the rules for what an untouched picker keeps are hard to predict. The pickers should hold exactly what they show. A time the user changed or typed should save as shown. A time left untouched should keep the bound's exact time of day, even when only the date changes.

Right now `QTimeOf` builds a `QTime` with `parts.Millisecond`, and `TimeValueOf` encodes `time.msec()` back. So a loaded picker carries a hidden fraction of a second that its whole-second display never shows. `QDateOf` and `QTimeOf` also split the value themselves, using `std::trunc` and `std::fabs(value - std::trunc(value))`. The dialog's `ReadTimeStamp` returns the loaded value only when both pickers compare equal to what they were loaded with. Otherwise it composes a new stamp from the pickers, carrying whatever milliseconds they hold.

I want these helpers to work in whole seconds only. I will drop the milliseconds both ways and let `DecodeDateTime` take the full value, then read the date or time parts it returns. I still need to check that it decodes negative values the way the manual split did, and then remove `<cmath>`. Exactness moves into the dialog. It records each bound's exact value and loaded date, plus a flag that is set on `timeChanged` or on text edited in the picker. Comparing values is not enough, because typing the time already shown changes no value. Tests should cover typing the shown time, changing only the date, and a start not before the end being refused.